The simulate command only ever plays a level with nobody acting, so there is no way to see how the reference players (idle, hasty, steady, search) do on a level from the command line. I want simulate to accept `--player` with one of those names, or `all`, repeatable, and report per-player results as a table or as CSV. Leave the default run unchanged when no player is given. Also lengthen the default simulated time to ten minutes. Progress ticks should come out right for games that finish early, whichever caller plays them.

Today simulateCommand parses `--csv`, `--seeds`, `--jobs` and the file, then playAll runs every seed with an IdlePlayer and builds a report from the SeedRuns. There is no way to name a player. The per-seed work lambda also pads progress itself: after SeedRun::play returns, it calls tick once for each time point the run did not record. SeedRun::play's settled branch also calls onTimePoint while filling the remaining points. Any other caller of SeedRun::play, such as the player games I want to run, would get inconsistent tick counts.

I move that accounting into SeedRun::play. The settled branch stops calling back while it fills in points. After the loop, one pass calls onTimePoint for every point still short of limits.timePoints, which covers a fallen game but not the settled case, whose points are already filled by then. The doc comment should then say the callback fires once for each time point of the limit, including ones not played. With that in place, the padding in playAll's lambda has to go, or it would double-count.

For the players, parse accepts `--player NAME`. `all` expands to ReferencePlayers::names(). A name that ReferencePlayers::isName accepts is appended. Anything else returns an error listing the valid choices. If any players are set after the level check passes, I build OpeningSearch::Settings from seeds, minutes × 20 time points and jobs (falling back to 2 when jobs is 0). I call PlayerGames::play with no-op progress callbacks and print a PlayerReport as a table or CSV, then return early. Reusing the existing search and report types seems better than stretching playAll and SimulationReport, which are built around the idle run. The default for minutes becomes 10.0. The same machinery probably backs a new `openings` command, which needs registering in the dispatcher and declaring beside simulateCommand.

A test should pin that SeedRun::play calls back exactly limits.timePoints times for a game that settles early and for one that falls. It should pin that `--player bogus` yields the error message, that `all` expands to every reference name, and that the idle-only path still produces the same report.